Opening a very large jigsaw or saved game costs far more memory than it needs to, and a picture too big for memory is found out only after a lot has already been allocated. The thumbnail buffer is made as large as the window could ever grow. The full picture is copied once more after decoding. The cut map keeps three bytes per pixel when play reads only one. A jigsaw whose embedded picture disagrees in size with its header is not caught early. Opening should refuse oversized pictures at once and say how big they are. Memory use while playing large pictures should drop. Saved files must keep their current format.

Today SizeThumbnailWindow creates the thumbnail DIB at MaxClientWidth by MaxClientHeight, the largest the window may ever grow to, even though only its client area is ever drawn. DrawThumbnailImage then scales into the smaller of the client size and the buffer size. I want the buffer to match the client, clamped to at least 1 and at most the max. Because the client can grow later, DrawThumbnailImage then has to take the client size clamped to the max. It should recreate the DIB when the size differs, and it should skip drawing if that allocation fails.

In StartJigsawGame the decoded picture sits in loaded, and then pic0 is created at full size and the picture is blitted into it. For a big picture that means two picture-sized buffers plus the time to write every byte of the copy. Nothing reads loaded after the copy, so I can share the DIB into PictureImages[0] with ShareDib and drop the copy. I still need to check that sharing leaves pic0 valid once loaded's holder goes out of scope.

There is a budget question too. The level record gives ImageW and ImageH before any heavy work. I check PictureWithinBudget right after the header checks and fail with PictureTooLargeMessage. Then nothing picture-sized is read or decoded for a file we would refuse anyway. The saved-game path gets the same check right after ReadHead, before progress is shown. It resets progress and shows the message itself, since it has no fail helper there. The embedded picture could also declare a different size in its own header than the jigsaw's record, and the decoder would allocate whatever that header says. So before decoding I read the declared size with ReadPictureSize and refuse when it differs from lv.ImageW and lv.ImageH. The preview and the saved thumbnail go through DecodePreview rather than the general decoders, so they are held to preview limits as well. The saved thumb must also be a bitmap.

The cut map is the third big buffer. ResetMaskChannels currently sets the light bytes to neutral, so that a fresh game and its saved copy match. But play reads only the piece code in the first channel. KeepDibFirstChannel shrinks the map to one byte per pixel, a third of the size. The catch is the file format. Saving currently embeds the mask with EmbedPicture, which would now write a one-channel image. Saving needs its own writer that encodes 24-bit and then fills byte two with 0 and byte three with the neutral light 128 for each pixel. It must respect the padded row stride and the bottom-up pixel offset. Loading a saved game must keep only the first channel the same way, so both paths hold identical masks. Any other reader of PieceMasks, such as BuildRotatedImages and the piece drawing, probably needs a look for assumptions about three bytes per pixel.

Tests should pin down several things. A saved cut map decodes as a 24-bit bitmap of the kept mask's size, with code, 0, 128 in each pixel and a real spread of codes. A saved game whose level claims 12000 by 9000 is refused with exactly PictureTooLargeMessage(12000, 9000) and the running game is left as it was. A jigsaw with the same oversized claim, and one whose picture header disagrees with the record, should be refused before decoding. For the thumbnail, a test should check that its size follows the window client rather than the maximum. Benchmarks at larger picture sizes would show the drop in peak memory.